When a translated catalog lacks a tag that the reference has, the checker only warns, even at the top level. Users who look that tag up get the #ERR_0001 message. At the top level this should be an error that says so. Nested levels stay warnings.

Today the loop over expected.values in this comparison treats every missing tag alike. It calls report.Warning with "the tag … of the reference is missing" plus PlaceName(path), then attaches the reference note through AddReferenceNote and ValueAt. Depth makes no difference. At the top level, though, the program looks the tag up directly, so a gap there reaches users as the #ERR_0001 message. That is an error, not a cosmetic warning. I build the message once and choose report.Error when path.empty(), appending ": looking it up shows the #ERR_0001 message". Otherwise I use report.Warning with the plain message. Both return a Diagnostic& the note attaches to, so the note logic stays shared.

I also invert the count check into an early continue and rename the unused text binding so the intent reads clearly. The loop over actual.values that follows is left as it is. A test should feed a reference with a top-level tag the file lacks and expect an error with the #ERR_0001 wording and a reference note. It should also check that a tag missing one branch down still yields only a warning.